Component loggers can already indent their lines by a depth, but nothing lets calling code raise that depth. I want a way to trace entry into a function or named scope: write one debug line, indent the component's later lines one step deeper, and restore the depth when the scope exits, including when an exception unwinds it.

Today component_logger holds m_indent, an atomic depth that make_indent reads when a line is formatted. Depth zero or below yields the base case. m_indent is private and non-mutable, and every logging member is const, so a caller cannot nest output. I plan to add a private const indent() that returns an indent_guard. It builds the scope guard that decrements m_indent first and only then increments the depth. If creating the guard fails, the depth stays as it was. Because indent() is const, m_indent has to become mutable.

On top of that come the public enter_function, enter_function_short and three enter_scope overloads. Each writes one debug line from the source_location and/or a name, then returns indent(). I am keeping the depth per component, shared by every thread that uses it, rather than per thread, and the header comment should say so. Tests should check that nested guards deepen the output, that depth returns to zero after destruction and after an exception, and the exact text of each entry line.